The console upload view decides when to redraw by folding the percent and the seconds left into one number. A very large seconds-left value can spill into the percent or match the "nothing drawn yet" marker, so redraws can be skipped. Each change in percent or seconds left should redraw.

Today Step() shifts the percent left by 32 bits and ORs in LineSeconds(total_ - sent_) for a terminal, or returns percent / 10 for a log. ByteSent() redraws when that number differs from lastStep_, which starts at UINT64_MAX so the first byte draws. The packing assumes the seconds fit in 32 bits. If LineSeconds can return more, which I expect it can for a slow upload or an estimate with no rate yet, its high bits land in the percent field. Two different (percent, seconds) states can then pack to the same number. A value near UINT64_MAX could even equal the sentinel and stop the first draw.

I will make the step a pair of the int percent and the uint64 seconds, so the two never overlap. Comparison stays a plain != in ByteSent(). The sentinel becomes {-1, 0}, which Percent() should never produce, though I still need to confirm it never returns a negative value. Log mode keeps its tenth and uses 0 for the seconds. A test should use a huge seconds-left value and check that a percent change still redraws and that the first byte always draws. It should also check that log mode still prints once per tenth.